In the demo grid, the embedded spin editor uses the full bold font. Its minimum height can then exceed the row height, so it spills over the next row. The editor should keep the largest bold font that still fits the cell, so the grid stays tidy.

Right now MakeGrid creates the editor with MakeEdit, parents it to the grid and sets the plain bold font. It then places the editor over cell (1,1) with a one-pixel inset, setting its size to the cell's width and height plus one. The editor's MinimumHeight grows with the font. If that minimum is larger than the row, the widget is probably forced taller than the geometry asks for and covers the row below. Shrinking the row or clipping the editor would hide the problem rather than fix it.

My plan is to step the pixel size down from 19 toward 9. At each size I apply the font and stop at the first one where MinimumHeight is no more than rowHeight(1) + 1, which matches the extra pixel in the geometry. If no size fits, the loop ends at 9 px, the smallest tried. I also print the chosen pixel size and the resulting minimum height, then flush stdout, so a run or test can check that the minimum height stays within the row. The spin button is being repainted in a flatter style at the same time, and that probably affects the minimum height too.